The end-to-end test is too lenient. For each newer file, it accepts either a compressed copy exactly as the server sent it or an installed file. So a client that downloads but never installs, or that installs and leaves the .gz behind, still passes. The test should require that every newer file ends up installed, byte-for-byte equal to the server's copy, with no compressed leftover.

Today the loop over the server's files checks whether `path + ".gz"` exists in the work directory. If it does, the test compares it to `tvtest::PublishedBody`. If not, it compares the installed file to the content file. Because of that fallback, the test passes whether or not the client's install step ran, and it never notices a stray .gz sitting next to an installed file. What the user ends up with is the installed file, so that is what the end-to-end test should insist on. The test name should say "installs" rather than "downloads as sent".

I'll drop the branch. Every file must read back equal to `TempWorkDir::Read(f.path)`, and its .gz must not exist. Each failure message names the path and says which of the two went wrong. The byte total still comes from `PublishedBody`, so the transferred size stays measured on the compressed bodies. The existing check that "old.bin" and "old.bin.gz" are both absent stays as it is. This probably relies on the client's install step running reliably before the test inspects the work directory. Other test suites are being tightened the same way: seams reset in `TearDown` and sleeps replaced by waits on observable state.